Some source lines run past the project's line-length limit. One is the "Fields" nesting case in the parameterized nesting tests, whose input string is built on a single long line. These lines should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatting check.

The "Fields" case builds its RTF input on one line. It concatenates an opening "{\rtf1 ", kDepth repetitions of a field group with an fldinst PAGE and an fldrslt, the letter "r", kDepth repetitions of "}}", and a closing brace. That line is too long. The fix is purely cosmetic. I break the concatenation after the "r" operand and put the trailing Repeat("}}", kDepth) + "}" on a continuation line indented under the expression. The expected output "r" stays where it is.

I could introduce a helper that builds the nested-field string, but that adds an identifier just to satisfy formatting. A plain line break keeps the string identical and the test semantics untouched. The same kind of wrap is going into the other long lines as part of this formatting pass. No new assertion is needed, because the existing case still pins down that deeply nested fields yield "r".